The VST3 editor test harness looks up this platform's window type, and the other one the view must refuse, through two static functions on Vst3EditorUnderTest. Those functions only return a fixed string picked at compile time, yet they are defined out of line in the harness source with a preprocessor branch in each. Readers have to jump files to learn a compile-time fact. I want the two platform strings visible as compile-time values in the harness header, with callers in the tests and the harness reading them directly, and test behaviour unchanged.

Right now platformType() and otherPlatformType() are declared in the harness header and defined in its source. Each body is an #if defined(_WIN32) branch that returns vst3::kPlatformTypeHwnd or vst3::kPlatformTypeX11EmbedWindowId. Nothing about them needs runtime work, so a function call just hides what is really a constant chosen per platform. I will make them static constexpr const char* members named kPlatformType and kOtherPlatformType. They go in the header under one #if/#else, so the pairing (Hwnd against X11 on Windows, and the reverse elsewhere) can be read in one place. I'll keep the existing comment above them. I'll delete both out-of-line definitions. This is a constexpr pointer to a string constant, so with C++17 inline statics it probably needs no separate definition. That depends on the vst3 platform-type names being usable in a constant expression, which I should confirm in the vst3 header.

Callers then have to follow. open() in the harness passes kPlatformType to attached(). In this test file, the test TakesThisPlatformsWindowTypeAtItsOneSize checks isPlatformTypeSupported for both types and that attaching with the other type fails. AHostKeepingTheViewPastTheEffectCannotCrashIt checks that attaching fails once the effect is reset. Both switch from the call syntax to the constants. Nothing else in these checks changes.

No new test is needed. The existing assertions already pin the important behaviour. The view reports kResultTrue for this platform's type and kResultFalse for the other. Attaching with the wrong type, or after effect().reset(), gives something other than kResultOk and leaves window.childCount() at zero. These tests must still pass unchanged on both Windows and the X11 build.